Reading a seal item with a buffer currently trusts the length the caller passes in. If the buffer is larger than the item, the caller gets the item's bytes followed by whatever sits next to it in the seal area. A too-large length is also refused outright, even though the buffer could hold the item. SKF_ReadSealData should return exactly the stored item. With a larger buffer it should set the length to the item's own and leave the rest of the buffer alone. With a smaller buffer it should report the item's length, write nothing, and return SAR_BUFFER_TOO_SMALL.

Right now Kiv_ReadSealData has two paths. When pbData is null, it reads the two-byte length field at ulOffset and hands that back through pulDataLen. When a buffer is given, it takes *pulDataLen as the length to read and checks it against kMaxSealReadLen. It then reads that many bytes from just past the length field. The existing test pins this: after writing three bytes at offset 0, the buffered read sends a single read at offset 2 for 0x0003 bytes, with nothing else.

The stored length is never consulted on the buffered path, and that is the cause. A caller who passes 16 for a 3-byte item gets 16 bytes, including the next item's length field and data. The caller's number also drives the range and size checks. That is why lengths of 65536 and 16383 come back as SAR_INDATALENERR, and why an offset near the area's end fails depending on the caller's buffer size rather than on what is stored there.

My plan is to lift the length-field read out of the null-buffer branch into a small helper, ReadStoredLength. It sends the two-byte read, maps a bad status through CommandFailure with StatusTable::sealData, and treats a short answer as SAR_CARD_STATUS_ERR. Both paths then use it. The buffered path reads the stored length first and compares it with *pulDataLen. If the buffer is too small, it writes the stored length back, returns SAR_BUFFER_TOO_SMALL, and leaves the buffer untouched. Otherwise it reads exactly the stored length from offset plus two and reports that length. I could instead clamp the caller's request after one oversized read, but that still lets the caller's number choose what goes to the card. It also can't report a too-small buffer without a second round trip anyway. Following the usual SKF in/out length convention keeps this consistent with the other exports.

This drops partial reads: asking for the first five bytes of the 3000-byte item now gets SAR_BUFFER_TOO_SMALL, so that check in the round-trip test goes. The caller-length limit tests go too, since the caller's length no longer sets the read size. An empty item should still read back as empty, because the stored length of zero fits any buffer. The area-end check changes meaning. Offset 8192 − 8 can now hold a valid length field, so the refusal test moves to 8192 − 1, where even the two-byte field would cross the end. That call must still return SAR_INDATALENERR and leave len at 16. I still need to check that the offset check now guards the length-field read against the area bound, and how a stored length running past the area is handled.

A normal read now costs one more command. ReadItem does a length query and then a buffered read, and the buffered read queries the length again itself. So the first test's trace grows from three commands to four: the write, the length at offset 0, the length at offset 0 again, and the data at offset 2 for 3 bytes. The parameter refusals at 0xFFFFFFFE and with null pointers should still send nothing.

The new test writes two neighbouring items: three bytes at 0 and four bytes at 5. A 16-byte buffer prefilled with 0xEE, read at 0, must come back with len 3, the three item bytes, and thirteen untouched 0xEE bytes. Reading at 5 with len 2 must return SAR_BUFFER_TOO_SMALL, set len to 4, and leave the whole buffer at 0xEE.